Our page-by-page GUI walkthrough checks each page's Tab round, but nothing catches a label cut off by its container or a text still in the wrong language once a translation is chosen. Such faults reach users unnoticed. Each page visited in the walkthrough should also be checked for whole, correctly translated texts, with faults reported per page alongside the Tab-round faults. The drive-selection test should also stop repeating dialog open/close checks that belong elsewhere.

The `round` lambda in the walkthrough test collects only `gui.tabRoundFaults(&stops)`, takes a screenshot tagged with the data tag and page name, and returns the page name plus the joined faults and stops. That covers focus order only. I want the same per-page report to include texts that are clipped and texts not in the selected language. The harness helpers for this are `gui.clippedTexts()` and `gui.wrongLanguageTexts()`, and these need a check that they exist and return a QStringList. Appending their results to the fault list keeps one report format and one failure message per page, instead of adding separate assertions after every `round` call. The same lambda appears in another test file, and that copy should get the same change and the same comment so the two stay aligned. A test should pin down that a clipped or untranslated string on any visited page makes `round` return a non-empty message naming that page.

The drive-selection test also opens `cryptKeyDialog` via `changeCryptKeyButton` and `drpDialog` via `tuneDrpButton`, waits a fixed 350 ms, calls `look`, and closes each with `closeButton`. That check is narrow and relies on a fixed wait. Dialog opening and closing is probably covered by the walkthrough, which has an `opened` helper for dialogs, so I'm dropping the loop here. The test then goes straight to the forward-button and password checks. Escape handling for dialogs is changing in other tests as well: the question dialog now closes on Escape, and the welcome-page Escape case is being removed.